The bomb and released-store code still reads and writes loose globals: the processed weapon type, the launch record, the impact prediction result, the per-row model state, and the debug upcall hooks. The rest of the weapon code is moving this state into grouped simulation state objects split by lifetime (process-wide, per-flight, per-level). This file needs to follow, so that all simulation state lives in those owners. That makes it possible to reset it cleanly per flight or level and to reason about it in one place. Behaviour must stay exactly the same.

Today weapon_InitBomb takes the active weapon row from the global weapon_ProcessedType. It offsets the bomb's spawn position by rotating weapon_LaunchRecord.position into the launcher's frame, and it picks the model from weapon_RowState indexed by the row's position in weapon_Types. It copies weapon_Impact.point into impactPoint when weapon_BombImpactPredict returns 0. weapon_BombStep and weapon_InitBomb both notify debug hooks through sim_Debug, and weapon_SpawnReleasedStore uses weapon_ProcessedType for the sound number and the log line. Each of these is a free-standing global.

Neighbouring files are already being moved onto the grouped owners. The current weapon id and processed type go under sim_Flight.weapon, and the lock and launch state under sim_Flight.weapon_seek and sim_Flight.weapon_fly. Row state goes under sim_Process.weapon, and the upcall tables (sim_Net, sim_Debug) under sim_Process.upcalls. If this file keeps referring to the old names, it either stops compiling once those globals are deleted, or it reads a stale copy that nothing else writes. That would be a quiet bug: for example, weapon_MissileThink now writes sim_Flight.weapon.weapon_ProcessedType, so any reader left on the old global would see the wrong row.

I want each access mapped to the same owner the other files use, not a local alias or wrapper. Here that means sim_Flight.weapon.weapon_ProcessedType, sim_Flight.weapon_fly.weapon_LaunchRecord, sim_Flight.weapon_seek.weapon_Impact, sim_Process.weapon.weapon_RowState, and sim_Process.upcalls.sim_Debug. A cached pointer to a sub-struct would save typing, but it would hide which lifetime group a value belongs to, and that grouping is the point. weapon_Types stays a plain table, since it is constant data and the other files still index it directly.

Some edge cases need care. The row index row - weapon_Types must still come from the same pointer that now lives in the flight state. call_IfSet must keep its "skip when unset" behaviour through the longer path. Nothing in the arithmetic, flags, tumble rate or aim-point fallback should move. It is also worth checking that weapon_BombImpactPredict, and whatever fills the launch record, write the new locations. Otherwise the impact point and launch offset read here would be wrong even though this file compiles.

A test should launch a bomb with and without an aim point and compare the spawn position, model, impactPoint and hasAimPoint against values recorded before the change. It should also check that the debug path hooks fire with the same arguments. For a released store, it should check that the sound number and the logged type index match the active row.